Datagram subscribers to the hub receive every data message as its own datagram. A provider that streams many small rows therefore makes the hub send one datagram per row to each datagram subscriber, even when TCP collectors already get such bursts batched into one write. A datagram subscriber should be able to ask, when it subscribes, for several whole data messages to be packed back to back into one datagram of at most 8192 bytes. A message longer than a datagram should still arrive alone, in pieces. Subscribers that do not ask should see no change.

Today the request thread holds data messages only for TCP collectors. holdData keys each HeldData entry by connectedSockFD, and sendTo flushes held bytes only when connectedSockFD is nonzero. A datagram subscriber has fd 0, so its messages bypass holding and each is written as its own datagram. To pack them I can reuse the same held-data machinery, keyed by address instead of socket. I add an address to HeldData, with fd 0 meaning a datagram subscriber. The shared logic (burst counting, _heldBytes, kMaxHeldData and the leave-now decision) moves into holdIn, so holdData and a new holdDatagram only find or create the right entry. I prefer this to a separate datagram buffer because the flush timing, the backlog check and the byte cap then stay identical for both kinds of subscriber.

Flushing needs a datagram-aware path. flushHeld writes a TCP entry in one go. For an address entry it walks whole messages by their length and groups as many as fit into DCHsender::kDatagram. A message that is longer than that goes alone through writeTo, which splits it into pieces as before. sendTo must now flush held datagrams for the address before any direct write to it, so ordering holds. Only subscribers that set DCH_PACKED_DATAGRAMS are held this way. I track them in _packedSubscribers, keyed by the raw address bytes clamped to the buffer size. When such a subscriber stops, its entry must already be flushed and is then dropped, which is what forgetHeldDatagrams is for. Comparing addresses needs a length check as well as the bytes.

On the client side, HubDatagram must split a datagram whose framed length is shorter than what arrived, then hand out the remaining messages on later receives without a system call. A trailing fragment that is not a whole message is logged and discarded. Tests should cover several rows packed into one datagram and read back in order. They should also check that a message over 8192 bytes still arrives in pieces, and that a subscriber without the flag still gets one message per datagram.